When an audio device fails on its own or stops delivering data, the main window does not show it. The lamps stay lit and the start buttons keep saying "STOP". A stall is not visible at all. The window should show what the devices really do, and starting a device again after a failure should work.

Today the generator's and analyser's OnClose callbacks only set their lamp back to kGreen. The button captions change only when the user clicks, so a device that closes by itself, for example after an output error, leaves "STOP" on the button. Clicking it then does the wrong thing. A device that is still enabled but has stopped delivering looks like a running one. To fix the first case, I have the close callbacks refresh the captions: ShowAnalyserState for the analyser and a new ShowGeneratorState. The generator caption resets to "Start Generator" only when FToneGenerator->Enabled() is false.

A stall raises no event, so I poll it from Timer1Timer. ShowStalledStreams dims the lamp of each enabled, stalled device. It relights a lamp once the device is running again, and for the analyser that means any state other than Closed. It puts "Output stalled", "Input stalled" or "Output and input stalled" in red on LabelBackend. To restore the label afterwards, I store its original text and palette in FBackendCaption and FBackendPalette when the bottom row is built. The buttons keep "STOP" during a stall, because the device was not stopped.

The test should freeze the card and check the label text, the lamps and the captions, then unfreeze and check that everything is restored. It should then make both devices fail, check the reset captions and dim lamps, and start the generator again.